Opening a plan file puts the loaded scheme on screen by calling host hooks and redrawing one step at a time. Leftover state from the previous document may survive, and the host is not told plainly that the whole document has changed. Loading should reset everything and give the host one clear notice. The upper bound on mobility groups when reading should also stop being a bare number.

Right now ReadPlanFile parses into a temporary, calls ResetScheme on the pipeline, and moves in nodes, areas, floor count, settings and backgrounds. It then fires floorsChanged and scrollToOrigin on the host, if there is one, and calls Redraw itself. So the reader knows which steps the view needs, in which order. Any new piece of view state, such as a selection or undo history, would have to be remembered here as well. I want to clear the whole document with ClearDocument and have the host react to a single documentReplaced call. Whether ClearDocument resets everything ResetScheme did, and more, still needs a look. With no host, nothing is notified and no redraw happens, and that seems fine for headless loading.

The mobility bound kLastMobility is 3, and the M4 stairs check has its own local M4 = 3. Both should use the shared MobilityM4 constant so they cannot drift apart. Tests should check that a plan loaded over a non-empty document keeps no old state, that documentReplaced fires exactly once, and that a mobility value above M4 is still rejected.